When I bill a client from the command line who accounts for the tax themselves, I cannot mark the invoice as reverse charge. I have to write the wording into the notes by hand. I want a `--reverse-charge` option that marks it, allowed only when the tax rate is 0.

Today requestOf builds the InvoiceRequest from the command's options: tax rate, terms in whole days, and notes. It has nothing for an invoice whose VAT the client accounts for. The request struct is getting a reverseCharge field, and a note that goes on the invoice before the notes. The command line needs to set that field. A plain flag read with arguments.flag fits, like dry-run, and it is listed in Options() without a value name.

Reverse charge with a non-zero rate contradicts itself, because the invoice would charge tax while saying the client pays it. I reject that with a UsageError that points to --tax 0, rather than quietly forcing the rate to zero. Tests should cover four cases: the flag with --tax 0 sets reverseCharge, the flag with a non-zero rate fails with that message, no flag leaves it false, and the flag shows up in the option help.